The app is gaining an "Import CSV" flow that opens a document picker, but the remote shell cannot drive that picker. It can hand a photo to the photo picker or cancel it, yet it has no way to choose a file in the document picker or dismiss it. Without that, the import flow cannot be exercised or tested from the shell.

Finger already has pickPhoto and cancelPicker for ImagePickerController. Each calls application_.layoutIfNeeded(), returns NotFound when the picker's view is not loaded or not visible in the window, and otherwise hands the action to the picker. The document picker needs the same two gestures. I'm adding a pickDocument that takes the bytes by const reference, and a cancelPicker overload for DocumentPickerController. Both use the same on-screen guard, with a NotFound message that names the document picker. Choosing a file returns whatever picker.pick reports. The header comment says that includes TooLarge over the size limit, so I pass that status through untouched. Cancelling returns Ok.

The rest of the wiring has to follow. EventPerformer's kCancelPicker first tries the view as a document picker and falls back to the photo picker, so one shell event covers both. EventPerformer also gets pickDocument and documentPickerShown, which ScreenHub and ShellCore expose. Tests should check NotFound when the document picker is off screen, that TooLarge is passed through, and that cancelling reaches the delegate.